Some test sources are not laid out the way the project's formatter would lay them out. A format check or a formatter run therefore produces noise in unrelated changes. The tests should be reformatted to match the configured style, with no change in behaviour.

The test fixture writes big.hex and big.sym with korvo::q90asm::writeFile, loads the hex through document.LoadFile, and then calls document.Go, sleeps, and calls Stop. The logic is fine. The problem is the wrapping. The writeFile call for big.sym is split in a way the formatter would not choose. The Go check spreads its return onto a second line, yet it fits on one line, and the Stop check after the sleep is already a single line. Running the formatter over these files would rewrite them, and that churn would end up mixed into real changes.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping, so the result stays stable on later runs. In the other test, the ASSERT_TRUE around writeFile for the .hex stem needs the same treatment. This is a whitespace-only change. No calls, arguments, messages or control flow change, so no new test is needed. The existing tests just have to build and pass as before, and a format check should come back clean.